When one input changes and a dependent step is a power whose constant exponent is stored as its second operand, the change run never evaluates it on the running value. It always falls back to the slower slot evaluation. Every minus and power whose first operand is the running value should be chained, whatever sits in the second operand.

In AppendChangeRun each dependent step starts as kSlotStep pointing at its slot. It is skipped only when aRuns equals bRuns. For okMinus, okSquare, okCube and okFourthPower, the switch turns it into a chain op only when aRuns is set and s.hasB is false. A square, cube or fourth power built from a constant exponent keeps that exponent in b, so hasB is true and the step stays a slot step. The same test also looks at bRuns for steps that only read a. A leftover or constant b can therefore decide whether the step is kept at all, even though the step never reads it.

I plan to treat these four kinds as unary throughout. They are skipped exactly when a is not the running value. Otherwise they always become kChainMinus, kChainSquare, kChainCube or kChainFourthPower with at set to 0, ignoring hasB and b. Binary steps keep the aRuns == bRuns rule. Tests should cover x², x³ and x⁴ written with a constant exponent, plus a minus. Each should give the same result as a full evaluation after an input change. A unary step whose a does not run should still be left to the slots.